In the conversion history dialog, a failed conversion's reason is hard to read. A reason that spans several lines, such as one listing the files that could not be written, may make its row taller than the others. The destination field in the details area is disabled, so a long reason cannot be scrolled through or copied. Every row should be one line high. Selecting a failed entry should show its reason in the details from the start, in a field that can be scrolled and copied, with the whole text available as a tooltip.

Today FillHistoryList builds a failure's text from FormatLangText("STR_9700", record.Reason) exactly as given. A reason that has newlines therefore stays multi-line in the column 3 role data and in its tooltip. The list does not ask for uniform row heights, so such a row can grow. The detail fields are made read-only and also disabled. A disabled QLineEdit cannot take focus, so a long path or reason is cut off at the field's edge with no way to scroll or select it.

I will call setUniformRowHeights(true) on the list and join the failure text with simplified(), so that cell, tooltip and details all carry the same single line. The detail edits stay read-only but are no longer disabled. A small helper sets a detail's text, moves the cursor to position 0 so the start is in view, and copies the text into the tooltip. I considered eliding the text instead, but then the reason could not be copied. I also mark failed rows with their own role on column 0. The open-report button then checks "failed, or no destination" rather than relying on column 3 being empty, which keeps that rule in one clear place.

The test builds three records with a failed one between two good ones, and shows the dialog at 600×300. It checks that all rows have the same visual height. After checking the failed row, it checks that the destination detail's text and tooltip equal the simplified reason, the cursor sits at 0, and the field is enabled and read-only. It also checks that the text is wider than the field, so the start-in-view check means something.